The trainer's analysis news can go missing. If a command or window reaches the analysis worker before the trainer has watched the tool games, its progress is never posted to the trainer, and waiting views may not update. News should arrive regardless of which caller starts the worker.

Today `Analysis(HWND notify, UINT message)` builds the worker on its first call and captures whatever `notify` and `message` that caller passes. Only `Notices()` passes the real hidden window and `AnalysisNews`. Every other caller uses the defaults of nullptr and 0. So if a command or window is the first to ask, the worker's callback posts message 0 to no window, and the news is probably lost for the whole session. I want `Analysis()` to take no arguments and fetch the target itself, through a new `AnalysisNotices(&message)` in the hints code. That function creates the notice window on demand and reports `AnalysisNews`. This is better than asking every caller to pass the window.

`Notices()` must stop calling `Analysis`. Otherwise, while the worker is still null, `Analysis` would reach `Notices` and then itself again, recursing without end. `WatchToolGames` should then start the worker by calling `Analysis()` directly. I am also calling `CompanionToolsMayHaveChanged()` in `WinMain` before `host.ready` is set, so the restored tools are seen and the trainer's work begins before any command. For the test, I would set QUORVANE_HOLD_ANALYSIS, issue a hint or chart command first, then send CmdAnalysisGo and check that the view updates.